When the viewer opens a picture, the source is released first. That deletes its texture, so every new picture, even one the same size as the last, has to allocate fresh GL storage. For large pictures this costs about half a decode. A slide show or a re-opened dome master should reuse the released storage instead.

Today release() deletes the texture along with the sequence player and the decoded frames. load() only avoids a storage wait for JPEGs: it reads the size from the header, then lets a worker decode while the GL thread calls allocateStorage. If the sizes match and the picture has 4 channels it adopts that storage, and otherwise it deletes it. A picture loaded after a release therefore always pays for new storage. My plan is to keep the last texture hidden as a spare, together with its Layout, in release(). texture() still becomes 0 and isLoaded() false. The spare is freed on the next load or in the destructor. This needs currentLayout() and a Layout equality on TextureGL.

In load(), when the spare's layout equals the predicted one, I skip the parallel allocation. A freshly prepared texture becomes the new spare, and showImage always does the placing. I still need to check that showImage/create actually picks up the spare. The test should cover several cases. A PNG's storage must not serve an opaque JPEG, since the JPEG uses 4-byte pixels. Reopening the JPEG after a release should give back the same texture id with correct pixels. A picture of a different size must load correctly and must not leave the old texture live, and there should be no GL errors.